The modal loop that runs while a loading window is open can hang after that window has gone. If another thread closes it through a sent message, nothing is left in the queue, so the loop keeps waiting. It should end as soon as the window is gone.

RunModalLoop spins while FindInstanceBySerial(serial) still finds the window. Each pass blocks in GetMessageW, which dispatches sent messages internally and only returns for a posted message. So if a message sent from another thread destroys the window, GetMessageW handles it and keeps blocking. The loop condition is not checked again until some unrelated posted message turns up, which may never happen. I want a wait that also returns for sent messages. PeekMessageW with PM_REMOVE dispatches pending sent messages and then reports whether a posted one exists. When nothing is posted, I check the serial again, then block in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. That call wakes for sent messages too, and also for input that is already sitting in the queue, so nothing is missed between the peek and the wait.

Since the code no longer uses GetMessageW, its zero and negative return values go away. WM_QUIT now has to be caught explicitly: the loop reposts it with its wParam and breaks, as before. The old break on a negative return has no counterpart any more. Other messages still go through DispatchLoopMessage. A test should destroy the window from another thread with SendMessage while the loop is idle, and check that RunModalLoop returns without any posted message. A second test should confirm that a quit request still ends the loop and is posted again with the same exit code.